Reading a direct-access record of a set storage file that was never written currently halts the run with the fatal "GETSER: ERROR LEYENDO REGISTRO DE SET" stop. Such a record should instead read as zeros, and the caller should be told it was missing so it can decide what to do.

Right now `read_direct` seeks to `(record - 1) * record_bytes` and calls `fread`. If fewer than `record_bytes` come back, it calls ERRSTP with the GETSER message and the run ends. It quietly returns for an unknown unit or a record below 1, so the caller can't tell that nothing was read. A record past the end of the file, or a file cut short partway through a record, is a plausible state for a storage file that is filled sparsely, so I don't want a hard stop here. I'll have `read_direct` return a bool instead, true only when the whole record was read.

On a short read I'll zero-fill the bytes from what `fread` delivered up to `record_bytes`, so the caller never sees leftover buffer contents, and then return false. For an unknown unit or a record below 1 I'll return false and leave the buffer untouched. The header comment needs to state the zeros-and-false rule. Each caller of `read_direct`, probably the GETSER path, still needs a look. Any caller that depended on the fatal stop has to check the result itself. Tests should cover three cases: a record past the end reads as all zeros and returns false, a truncated final record keeps its real bytes and has a zeroed tail, and a fully written record returns true.